When a Basic macro run through the Calc application asks for a sheet that the workbook does not have, the failure comes back as the office's bare "no such element" message, paired with a source line that means nothing to the user. The error should instead name the module and macro, and the sheet that is missing, for example "Module1.Missing: the workbook has no sheet "Nowhere"", so the user can fix the macro.

The office reports a missing sheet with a generic "no such element" exception that does not say which name failed, so I have to recover the names from the macro's source. I'm adding SheetNamesAskedFor, which runs TokenizeBasic over the source, skips Space tokens, and collects every quoted literal passed straight to Sheets(, Worksheets( or getByName(. It does this by token rather than by regex so that comments and text elsewhere are not mistaken for calls. A Text token whose last character is not a closing quote is probably unterminated, so I skip it. Inside the literal, a doubled quote becomes one. Names are kept once each, in the order they first appear. Names built at run time are not found, and in that case the old message stays.

The caller, which still needs a look, must check each name against the workbook's actual sheets and report only the absent one, under the failing macro's module and name. The test sets up a module that has both Missing and Present. It expects "Module1.Missing: the workbook has no sheet "Nowhere"" and no mention of Sheet1. That pins down only that one of the two holds, the scope to one macro or the filtering out of sheets that exist, since either alone keeps Sheet1 out.